The live stream worker mishandles blocks whose sums fail. A block whose header sum holds but whose block sum fails is still decoded and written once the first good block has passed. Yet such a block can hold bytes that are not the recorder's, for example when a lost byte equalled the next frame's first, so the frame check held but the frame swallowed the next frame's start. The worker must not draw or write such blocks, and it must not lose the following frame with them. It should also start clean of any partial frame left from an earlier exchange, and report a block cut off when the stream ends inside a frame.

Today OnBlock computes blockSum and headerSum. When either fails, it skips setup copies, logs, and returns only if headerSum is nonzero. A block with a good header but a bad body therefore falls through to decoding. Before the first block it is caught by the `if (blockSum != 0) return;` check, but after that it is accepted. That was fine when a bad body meant a few flipped bytes. But a lost byte equal to the next frame's start byte lets the frame check hold while the frame takes in bytes of the next one. The samples are then shifted and meaningless, and the next frame is eaten as well. So every sum failure should reject the block. The serial of the next good block already marks it lost, so nothing extra is needed to count it.

Rejecting the content is not enough, because the link has already consumed the bytes. The link is getting a RefuseLastFrame call that keeps the delivered frame's bytes until the next reception and resumes the hunt from the byte after that frame's start. I call it first thing in the failure branch, before the setup-copy check, so even a garbled setup copy gives back the next frame. With every sum failure returning early, the first-block special case is redundant and goes away.

At stream start I call link_.DropHeld(), since a frame start the link still holds belongs to an older exchange. At the end, if HeldBytes() is nonzero, I note kBodyIncomplete before EndFailureRun, so a tail cut in a frame is reported rather than silently passed over. HeldBytes now excludes the delivered frame, so a normally finished frame does not trigger this. Tests should pin down that the link recovers the next frame after a refusal with nothing dropped, and that a status read after a cut stream still finds its reply.